Parsing a diff copies the text of every line into its own string. On large diffs that means a heap allocation per line and roughly double the memory for the output. The parsed lines should refer to the one buffer of diff output instead, without changing how lines read, compare or number. Callers that read a line must keep working whether the line came from parsed output or was built by hand. The tests for the line cache and the parser should keep exercising the same behaviour: in-place edits of a line, kind changes, and emphasis between partner lines.

Today a hunk's lines are a std::vector<DiffLine>, and the parser builds each removed, context and added DiffLine with std::string(line.substr(1)). I plan to give hunks a core::DiffLines container that can hold a shared pointer to the whole output buffer. Parsed lines then become offset-and-length views into that buffer, added through appendView. The parser keeps the buffer alive with make_shared and hands it to each hunk's DiffLines when the header is read. Since lines no longer own their text, indexing returns a DiffLine by value, not a reference, so code that held a const DiffLine* now gets a std::optional<DiffLine>. The text becomes view-like: callers that did push_back(line.text) into a vector of strings switch to emplace_back.

The cost lands in this cache test file. It mutated lines in place with expressions like lines[0].text = "xyz" and lines[0].kind = noNewlineMarker. That no longer works because there is no mutable reference to assign through. I considered keeping a mutable accessor, but it would need to detach a single entry from the shared buffer behind the caller's back. An explicit set(index, DiffLine) that replaces the whole entry is clearer. So each mutation in the test gets rewritten as a full DiffLine: kind, text and both line numbers.

For the removed line at index 0 that is removed, "xyz", old line 1 and no new line number. When the kind becomes noNewlineMarker, both numbers are nullopt, matching what the parser produces for markers. For the partner line at index 1 it is added, no old number, new number 1. The values have to match what pairDiff and diffOf set up, so the tests still check only the text or kind change. diffOf and the limits test now take and build a core::DiffLines, which needs push_back for owned lines. The assertions stay as they are: the rebuilt text, the "\\ " marker prefix, the build count of 3, and the emphasis range moving from {4,5} to {8,9}. Together they confirm that set() invalidates the cache just as the old in-place edits did.